When a package's name table exists but cannot be allocated or indexed, the run continues with a hidden "names unknown" state, and every file then fails on its own. The loader should report that failure directly so callers can act on it. A missing translation should mean only that the table's last pair is cut short.

Today `LoadNameTable` returns nothing. When the table's block or its index cannot be allocated, it records the failure in `RunState::namesKnown`, and `TranslateName` answers nullptr for every entry. Code such as `ReplaceFile` then shows each file under its entry name and fails it untouched. That mixes two different conditions behind one nullptr: a load that did not happen at all, and a single pair truncated by the section's end. I would rather have `LoadNameTable` return false for the allocation failure and drop the flag from `RunState`. The caller can then decide at load time, probably by ending the run, instead of rediscovering the problem file by file.

With that split, `TranslateName` returns nullptr only when the table's cut last pair may name the entry. Other entries still get their translation, or their own name. Every caller of `LoadNameTable` has to check the new result. Every reader of `namesKnown` has to go, and the comment in `ReplaceFile` needs rewording. Callers that skip a nullptr name, like the check for whether the package writes the program, probably keep working as they are. Tests should pin down three things: allocation failure gives false; a truncated final pair gives nullptr for a name it could match; names clear of that pair still translate.